When a destination's name encoding is set to 自動 (auto), the encoding is decided from the first telling name in a listing. If a folder listed later holds a name in the other encoding, that name is passed through as raw bytes. A run that deletes on the server and uploads can then delete that file and upload its namesake in the decided encoding, quietly converting the site. The run should instead stop with an error naming both encodings, before any file on the server is deleted or uploaded.

Today, with kAuto, FtpSession::Connect starts the connection as UTF-8 with nameEncodingOpen set. The first name that decides anything goes through SettleNameEncoding, which also settles it when FEAT offers UTF8. After that, FtpListing::State::Next decodes names with the decided encoding and does no further checking. So once UTF-8 is decided, a Shift_JIS name deeper down comes through as its bytes. That is what AutoStaysUtf8OnceAUtf8NameIsListed currently expects. The publish engine then sees no match for the local UTF-8 file and, with deleteOnServer on, probably deletes the server file and stores a UTF-8 namesake.

I will remember in State that the destination asked for auto, as a flag separate from nameEncodingOpen, which turns false once the encoding is decided. When the encoding is no longer open, each listed name is weighed with WeighServerName. A new Contradicts(decided, evidence) is true only for Shift_JIS evidence after UTF-8, or non-ASCII UTF-8 after Shift_JIS. Names that decide nothing, such as ASCII or unrecognised bytes, pass as before. Profiles with a fixed encoding keep their behaviour, because the flag stays false. When Contradicts is true, I clear the held entries and fail the listing with kNameEncodingMismatch. The text comes from NameEncodingMismatchText with both labels and the name escaped through EscapeInvalidUtf8. Converting or skipping the name would still leave the site mixed, so stopping is the only choice that changes nothing.

The FEAT-UTF8 case is also auto, so its test must now expect the mismatch. How the engine turns the failed listing into one console error and kFailed still needs a look. The engine test should pin these down: the root listing decides UTF-8, a subfolder shows a Shift_JIS name, Publish returns kFailed, exactly one error mentions both Shift_JIS and UTF-8, and no DELE or STOR is sent.